When the process gets an interrupt, terminate or hangup signal, a temporary file can still slip into existence after the exit cleanup has removed the remembered ones. The file is then left behind. Once told to end, the process should never leave a temporary file of its own, and no new ones should start.

Today OnExitSignal sets `ending`, removes the remembered files, sleeps 20 ms hoping that any file remembered during that first pass has been made by then, and removes them again. Callers such as StagedFile::Create check posix::Ending() once, before they choose a name. Nothing closes the gap between that check and the file actually existing. A thread that passes the check just before the signal can remember a name and create the file after both passes. If the signal lands on that very thread, the handler runs while the thread's own creation is unfinished, so the pause cannot help. The fixed sleep is a guess, not a guarantee.

I want a scoped guard in the header, declared next to Ending(). It blocks SIGINT, SIGTERM and SIGHUP on the current thread and increments a `making` counter. Only after that does it read `ending`, which decides allowed(). Reading after the increment matters: a handler that missed the count must already have set `ending`. The handler then waits, in 1 ms steps for at most 1000 steps, until `making` drops to zero, and removes the files once. The cap keeps a stuck thread from holding up exit forever. Blocking the signal on the thread that is making a file means that thread is never the one waiting on itself. The destructor restores the saved mask. StagedFile::Create and the link step in CommitUnnamed both need the guard and must fail with EINTR when it is not allowed. A test should check that a file already being made when the signal arrives is still removed, and that no new one is begun after `ending` is set.